Two tests in the snapshot-roots test file each declare their own identical local struct for a table of naming cases. One test covers how Windows roots are named, the other how POSIX keys are named. Each struct has a case name, a key, the recorded roots, the scheduled folders and the expected shown name. The duplication means a new field or a new platform's test has to repeat the same shape again, and the two copies can drift apart. The tests should share one description of a naming case, and what they check should stay the same.

Today `WindowsRootsAreNamedByTheFolderThatMadeThemOrShownAsTheKey` and `PosixKeysNameTheirFolderUnlessTheRecordSaysOtherwise` each define a function-local `struct Case`. Both have the same five members: a `std::string_view name`, a `std::string key`, a `SnapshotRoots record`, a `std::vector<std::string> scheduled` and the expected `RootName shown`. Each test fills a const array of these and loops over it with `SCOPED_TRACE(c.name)`. The Windows loop compares against `win::snapshot_root_name` and the POSIX loop against `snapshot_root_name`. The only real difference between the tests is the case data and which function they call. The struct is copied word for word.

I want to lift the struct to file scope once, near the existing helpers after `write_snapshot_of`. I'll give it a short comment saying it holds a key, what is known of its folders, and the name it gets. Local structs named `Case` would clash at file scope, so it needs a more telling name, `NamingCase`. That fits what the table is about, which is how a key gets a shown root name.

I considered going further and sharing the loop as a helper that takes a function for the naming call. The loops are only four lines each, though. Keeping the `SCOPED_TRACE` and `EXPECT_EQ` inline also keeps failure locations pointing into the test itself, so I'll leave the loops alone and only change the type they name. Member order and types stay exactly as they are. That lets the existing aggregate initializers compile unchanged, including the empty `{}` for record and scheduled, and the `{"...", true}` pairs for `RootName`.

Nothing else needs to move, as long as nothing at file scope in this test file is already named `NamingCase`; I should check that. The struct uses `SnapshotRoots` and `RootName`, so it has to come after whatever brings those names into scope. Placing it after `write_snapshot_of`, which already uses `snapshot_file_name`, is probably fine, but I'll confirm it still compiles there on both platforms. No new test is needed because the behaviour under test does not change. Both tables keep their exact cases and expectations, and a passing run of both tests is the check that the refactor held.